The app can run out of file descriptors under heavy use, because it keeps the soft open-file limit the system hands it. The listeners and the embedded web engine can hit that cap. At startup the process should raise its own descriptor limit as far as allowed, and log a warning if it cannot, rather than fail.

Right now run_program routes the GLib log and warns if the single-instance handover failed. It then installs the panic hook and starts the report sender, and never touches the descriptor limit. So the listeners and the web engine inherit whatever soft limit the environment set. That is often low, and a busy session can exhaust it. The raise has to happen after logging is routed, so a failure can be reported. It also has to come before any listener or the web engine opens a descriptor, because limits are per-process and should be in place before descriptors pile up.

I'll put the logic in a small helper in core next to dirs and env, returning an expected-style result whose error carries a message. Startup then only warns with that message and carries on; it never aborts, matching how the handover failure is handled. The helper probably lifts the soft limit toward the hard limit and treats "already high enough" as success. A test should check that the soft limit doesn't drop and that a refused raise yields an error rather than a crash.